The editor keeps a shape that is being drawn as three separate integer flags (line, rectangle, circle), and it keeps their rubber bands in odd fields that are hidden by moving them below the canvas. That makes the state hard to follow and easy to get inconsistent. The wanted outcome is a single notion of "the shape being drawn now", covering whether it has been started and its outline. Opening a picture file must still save that shape and put it back when the load is cancelled, as it does today.

Today CatFileLoad::start copies lineStarted, rectStarted and circleStarted into before_, along with the picture, undo picture, undo flag, tool and colour. cancel writes each of the three back. Those flags are int16 values, and the rubber bands live in pen2, pen3 and pen4. An outline is hidden by placing it at kHiddenOutlineY. Because of all this, three values can disagree with each other, and the outline is not saved or restored together with the flag that says a shape is in progress. I am replacing the three flags and the separate outlines with one ShapeInProgress in EditorState. It holds a started bool and a variant of LineOutline or BoxOutline. The hiding constant goes away, since the rubber band is now shown only while the shape is started.

In this file, before_ then stores state.shape, and cancel assigns it back as one value. That copies the outline together with the started flag, which the old code never did. resetToPen then sets shape to {}. The snapshot struct in the header needs its three int16 fields replaced by a model::ShapeInProgress. A test should open a file while a line or box has been started, cancel the load, and check that the tool, started flag and outline all come back.